The import benchmark's throughput numbers for the quorvel-book program can't be trusted. The import runs in a child process while the benchmark only waits, yet the reported rate is computed from the benchmark's own timing. The byte-reading floor is measured only for the large file, so import time can't be set against it at both sizes. The smaller file is probably too small to show whether memory stays flat once the program's page cache is full. I want wall-clock and child CPU rates, import time as a multiple of the read floor at both sizes, and a fair memory comparison.

Today Import_QuorvelBook forks quorvel-book through runBook and waits for it with wait4. It reports cards_per_second as a kIsRate counter. Google Benchmark divides a rate counter by the benchmark's measured time, and without UseRealTime that is this process's CPU time. This process spends nearly all of its time blocked in wait4, so the rate mostly reflects how little the parent did, not how fast the import ran. Floor_ReadFileBytes and Floor_ProgramStartAndCount have the same issue where they rely on CPU time, and the read floor runs only at Large.

I'll get the child's real cost from the rusage that wait4 already fills in. Usage gains a cpuSeconds field, the sum of ru_utime and ru_stime converted from timeval. Wall time I measure myself with steady_clock around the runBook call. I'll leave the PauseTiming and ResumeTiming around emptyBook so creating the book stays outside the window. That gives two import counters, cards per wall second and cards per child CPU second. The gap between them shows waiting on disk. I'll also add UseRealTime to the import and floor registrations so the library's own time column is wall time as well.

To express import time against the read floor, Floor_ReadFileBytes keeps the best (minimum) wall time over its iterations. Taking the best rather than the mean is deliberate: it is a floor, and noise only ever adds to it. It stores that time in a map keyed by card count, and I register it for Small as well as Large. The import benchmark then reports its wall time divided by the stored floor. That depends on the floor benchmarks running first, which holds in registration order. If someone filters the floors out, the map has no entry, so I guard with count() and skip the ratio instead of dividing by a default zero. The old rate counter on the read floor goes away, since the ratio replaces it.

For memory, Small rises from 100000 to 300000 so that both sizes exceed the program's page cache. Comparing peak RSS at a size where the cache is only partly used would show growth that stops once the cache fills, and that is misleading. Because the small size is no longer 100k, peak_rss_vs_100k becomes peak_rss_vs_small. The header comment gets updated to stop counting the floors and to say that both sizes are larger than the page cache.

A few edge cases. Import runs with Iterations(1), so the wall time and usage from the last loop pass are the whole measurement. If the import fails, SkipWithError is set, but the counters are still written from whatever came back; that needs no new handling. cpuSeconds could only be zero for a trivially short run, which a million-card import is not. The reader changes alongside this are probably what these numbers will be judged by, so the counters need to be stable across runs.

To check it, I'd run the suite and confirm a few things. Floor_ReadFileBytes appears for both sizes. Both import rows carry the read-floor ratio, and their wall and CPU rates are plausible relative to each other, with CPU not exceeding wall by much for a single-threaded child. The memory ratio at Large against Small stays near one. Running with a filter that excludes the floors should drop the ratio without producing a crash or infinity.